The XML note tests carry dead code. Several test bodies declare XPath prefix strings that no case uses, then cast them to void to silence warnings. The shared XML reading helper also exposes a Latin-1 conversion function that nothing needs. This clutter makes the tests harder to read and hides what they actually check. Clear it out without changing any tested behaviour.

In the ContributoUnificato test, Imp holds the ImportoContributo path, but every case spells out the full RADICE path literally, and the only use of Imp is a (void)Imp after the loop. ElementoDiUnaParte does the same with P for the first party's path. AvvocatiPrincipaleEAltri declares PS and PN for the first and second Procuratore, and each is only voided. These look like leftovers from a plan to build paths from prefixes that the cases never took up. One option is to rewrite the cases to use the prefixes. I prefer deleting the variables and their void casts, because the literal full paths are explicit and easy to grep, and switching to concatenation would change every expected entry for no gain.

Next to this, the helper header declares Latin1(const QString&), which only wraps toLatin1(). It probably has no callers, but I need to confirm that with a search across the tests before I remove both its declaration and its definition. Leggi and TXmlLetto stay as they are. No new test is needed. The existing cases must still compile without unused-variable warnings and must pass unchanged, which shows the cleanup changed nothing.